A framework Window's Qt top-level window only tells the Window about close and state-change events. Moves, resizes and key presses never reach it. There is also no separate content area to host, paint and deliver mouse input to the controls placed in a window. Both are needed so windows and their controls behave and redraw properly.

Today the header declares a single QMainWindow subclass holding a Window* owner. It overrides closeEvent and changeEvent, so the Window learns only that it is closing or changing state. Position, size and keyboard input stay inside Qt. Controls such as the message box's labels and button, or the game window's canvas, probably need a widget to be parented to, painted into and given mouse input. Drawing onto the QMainWindow itself would mix the frame, menus and toolbars with the client area. I therefore want a separate QWidget for the content. It keeps its own owner pointer and a Detach() that clears it, so a late event after the Window goes away is ignored rather than used. The main window also gains moveEvent, resizeEvent and keyPressEvent.

The content widget handles paintEvent and mouse press, move and release. The implementation file has to forward each of these to the owner while mOwner is non-null. Something probably has to install the content widget as the central widget and detach it during teardown; where that happens still needs a look. Tests should check that moving or resizing the top-level window updates the Window's geometry, and that a key press reaches it. They should also check that clicks and drags on the content area arrive at the Window in that area's coordinates, and that events after Detach() cause no calls.